The month picker in the analysis panel sits beside the year controls, so long entries like "十二月 丁丑" get cut off in a narrow dock. It also has no label or keyboard shortcut for reaching it. It should read in full and be reachable from the keyboard.

Right now CboMonth is added to yearRow next to ChkYear and SpnYear with a stretch factor of 1. Its minimum contents length is 5, so when the dock is narrow, a twelfth-month entry such as "十二月 丁丑" is truncated. The combo also has no label, so there is no mnemonic to move focus to it. The existing test only calls setFocus directly and so proves nothing about keyboard access. I could try a larger minimum length while keeping it on the year row, but that would just widen the row. Instead I'm giving the month its own row under the year with a "流月(&M)" label as its buddy, raising the minimum contents length to 8, and putting a stretch at the end of the year row.

In the test I want to check the path a real user takes. I activate the panel's window and wait until it is active, since shortcuts need an active window. Then I press Alt+M and check that the month combo has focus, and after that send End. The existing checks that the index becomes 12 and that the relation rows update still apply.